When a printer's queue disappears, its papers are simply lost. The operator sees only that the printer is absent, with no hint of how many papers are stuck or which ones. Papers for a gone printer now wait for it. The status line should say how many are waiting for each absent printer, by its role's name where a role uses it. When the program closes with papers still unprinted, the day log should count them and name each one, so the operator can reprint them. A kitchen order should show its comanda.

Today the notices side knows only that a printer is absent. After checkRoles, the status line reads "Impressora Cozinha ausente: cozinha" and the day log records that once. The print side is moving to keep a gone printer's papers queued in order instead of answering NoPrinter, so the notices need two new inputs from PrintEvents. One is a count of papers waiting for a named printer. The other is the list of papers still held when the program exits.

For the count, I label the printer by the role it serves: "cozinha" is the kitchen's device, so it shows as "Impressora Cozinha". A printer no role names shows under its own name, like "avulsa". The count takes "papel" when it is 1 and "papéis" otherwise. Several absent printers are joined with "  |  ", as queue trouble already is. A count of zero drops that entry. For a role's printer it falls back to the plain absence notice, which still holds while the queue is gone, rather than clearing the line. The report probably arrives by a queued signal, so the test processes events before reading the status.

For the exit, the day log gets " Papéis não impressos ao sair: N" and then the titles, indented. A paper that carries a comanda stands on a line of its own, so an order is easy to find. Other titles are comma-joined, several to a line. The example packs four before starting a new line, and I still need to settle whether the cap is a count or a width. The test walks the counts up and down across two printers, including a printer no role names, and checks the status after each step. It then checks the exact day-log lines for seven papers left at exit.